Replays served by the device simulator end after only 50 frames by default, which is two seconds at 25 a second. That is too short to exercise replay playback in a realistic way. The default should be a much longer replay, and the usage text should state the new default.

The usage text from DevSimUsage says --replay-frames sets how many frames a replay has before it ends, with a default of 50 at 25 a second. That is two seconds. It is barely enough to see a replay start before it stops, so seeking, pausing or watching a replay run is hard to test without passing the option every time. I want the default raised to 500 frames, which is twenty seconds. Here the text has to say 500 in place of 50.

The help text only describes the default. The value itself probably lives where the options are parsed or in a constant, and that still needs a look so that it changes together with the text and they do not drift apart. Passing N explicitly has to keep overriding the default. I assume the meaning of 0 or other edge values stays as it is. A test should check that a replay started without the option ends after 500 frames, and that an explicit --replay-frames still wins.